The kill-loop checker can only compare the price history against the transaction log for the demonstration portfolio. Kills that land while fund groups are being laid out from funds.cfg, or while a set's account file is being split into a fresh holdings file, go unchecked. I want the checker to also be able to confirm, for portfolio 1, that every fund group funds.cfg selects has whole account and holdings files, and that a given set is either untouched or fully opened with its accounts backed up. This matters because a kill mid-way must never leave a group missing or a set emptied without its backup.

Today the checker takes HOME and an optional DIFFERENCE. It builds a ScriptedContext, points it at HOME, selects kDemonstrationPortfolio, and runs check, which compares the Magellan price counts. Nothing looks at the state of portfolio 1's fund groups or at a single account set after an interrupted start. kill_loop.sh therefore has no way to tell whether a kill during group creation or during a set's conversion left things half-done.

I will add two modes that sit in front of the existing call form: "groups HOME" and "set HOME SETCODE". I want to keep the old "HOME [DIFFERENCE]" form working unchanged, so I detect a mode only from the first argument together with an exact argument count: "groups" with argc 3, "set" with argc 4. Otherwise the old argc 2 or 3 check applies. There is one ambiguity. A home directory literally named "groups" with a DIFFERENCE also gives argc 3 and would now be read as groups mode. That seems tolerable for a test tool, but I should make sure kill_loop.sh never uses such a path. The usage message needs to list all three forms. For the modes, the home is argv[2] and the portfolio is 1. The demonstration portfolio stays as the choice for the old path only, so I move usePortfolio inside the try block and branch there.

Both new checks first insist that the journal is gone: JournalPath(home) must not exist after a start, since a leftover journal means recovery did not finish. For groups, I call LoadConfiguration and walk group 1 through kGroupCount. I skip groups whose selection entry is zero, groups 16 and 18 (the brokerages), and anything KindOfSet does not classify as SetKind::FundGroup. For each remaining group, the accountFile and holdingsFile from setPaths must be regular files, and ReadAccountSet must succeed. A parse failure surfaces as a CommandError, which the existing catch already turns into a disagreement.

For a set, the legal outcomes are two. The first is "as it was": there is no holdings file and no .bak beside the account file. A backup without a holdings file means the conversion started and was not rolled back, so I report it. The second is "opened whole": the holdings file exists and the set reads. If the account file now holds no accounts, the .bak must be a regular file, or the accounts were lost. If accounts remain beside a fresh holdings file, the conversion was half done. I chose to flag that case outright rather than accept it, because the spec says the account file is emptied when the set is opened. I should double-check that against the opening code. I do not check that the untouched account file still holds accounts, because reading it in that state may not be meaningful without the holdings file.

Other pieces need to change with this. The includes for data_home.h (JournalPath, LoadConfiguration) and portfolio_files.h (setPaths, ReadAccountSet, KindOfSet) have to come in. kill_loop.sh has to call the new modes after its kills. I also need to confirm that ReadAccountSet and AccountSetPaths have the member names I assume.

A test should pin a few states down. A clean home after a full start should pass both modes. A home with a stray .bak and no holdings file should fail set mode. An emptied account file without a backup should fail. A selected group with a missing holdings file should fail groups mode. The old two- and three-argument forms should behave exactly as before.